The gallery editor used to be one page of bitmap controls. It is becoming an editor that can show several pages, and the test harness for the bitmap controls still assumes the old shape. It opens a host window sized to a single page. It takes the page to sit at the frame's top-left corner. It names controls with the old control enumeration. The tests should keep finding each control on the screen wherever the page now sits within the editor, and should open with the bitmap controls page showing.

The harness now opens a PanelHost sized by gallery::kPageWidth and gallery::kPageHeight. It turns each control's layout rectangle into editor coordinates with a fixed kPageOrigin of {0, 0}. It keys every helper on gallery::Control, and the picture tests loop from 0 to kControlCount and print kPlacements[control].name. Once the editor has a page selector, those assumptions break. The window has to be the editor's size, not the page's. The page has an offset in the frame, and the controls are host parameters that share an index space with other parameters such as the page selector.

I'll switch the helpers to gallery::Parameter and pull in the bitmap controls page header. The origin becomes {kPageLeft, kPageTop}, so placeOf and everything built on it follow the page. I'll keep the offset in one place, onThePage, rather than teaching each test about it. That is exactly what the comment promises. The GalleryScreen constructor sizes the window with kEditorWidth and kEditorHeight. It also sets the kPage parameter to pageValue(kBitmapControlsPage) before any editor opens, so every test starts on the right page without repeating that step.

Other tests need to follow. The picture tests can no longer loop over every parameter, because the page selector is one of them. Setting it to 1.0 would switch pages. The loops should run from kAnimKnob to kVerticalSlider, which probably assumes those two bound the page's controls in the enumeration, so that ordering needs a look. Failure messages take their names from kParameterNames. The interaction tests change their signatures, and the lifetime test's host window uses the editor's size. The existing frame and slider-handle checks then show that the offset is correct, since a wrong origin would probe the wrong pixels.